When the system has no text for an error code, different parts of the program show different fallbacks. Some say "错误 <decimal>" and one says "错误代码 0x…". We want one consistent, never-empty reason shown to the user for every failure, whether it is a file, backup or restore, or a link that cannot open.

Today `SystemMessage` in the Win32 helpers returns the system's text with its placeholders filled, or an empty string when the code has none. Every caller then patches the gap itself. The connection code has a private `Reason` that formats "错误代码 0x%08lX". The backup/restore code has `SystemText`, which gives "错误 " plus the code in decimal. The sheet code does the same decimal fallback before converting to UTF-8. So the same empty case reads differently depending on where it happens, and each new caller has to remember to handle it.

I'm moving the fallback next to `SystemMessage` as `SystemReason`, using the hex form from the connection code. Hex is how Windows codes are normally quoted. The subject defaults to empty, the same as `SystemMessage`. I need `<cwchar>` here for `swprintf`. The 32-character buffer fits the prefix and eight hex digits. The callers then switch to it and drop their private copies. A test should check that it returns exactly the system text when there is one, and "错误代码 0x2FFFFFFF" for an unknown code, with or without a subject.